The startup tests no longer match the project's formatting rules. Several lines are now too long under the current line limit: long expected messages in `expect_message` and `EXPECT_EQ`, the string literal for the drive-root refusal message, the station-list text, the call-book contents, and the packed table of drive-root cases. The file should be reformatted so it passes the format check like the other test files, with no change to what any test asserts. Every expected message must stay byte-for-byte identical, because these tests pin exact user-facing text.

The startup tests hold many long literals. There are expected dialog messages such as " errore imprevisto numero: 9 nella linea : 12 Modulo 006 - Contatta il fornitore del software". There is the first-run message checked with `rfind(..., 0)`, and the two refusal texts `radice` and `floppy` in the `DriveRoot` test. There is also fixed-column station data written through `test::write_file`. Most of these sit on a single line next to the call they feed. The `cases` table in `RefusedRootsAndTheirMessages` packs five pairs per row, and its last row ends with `{"d:\\", ""}` and the trailing comment "// exact text".

Those lines were fine under a wider limit. The other test files I'm touching are being re-wrapped to a narrower width in the same way. In those files, one-line function bodies like `PrintTo` and `incoming()` are also being expanded, and includes are being reordered after `contest_paths.h` and `store_formats.h` moved under `contest/`. This file should simply be run through the same formatter so the whole test tree agrees with the configuration. I still need to check whether this file includes any of the moved headers. The hunks I plan don't touch includes, but if it does include one, the path and its sorted position have to change too.

I'll let the formatter produce the layout rather than hand-wrapping. I also won't shorten the literals or pull them into shared constants, even though the repeated "errore imprevisto" messages invite that. The point of these tests is that the exact message text, including the step number after "nella linea :", is visible right where it is asserted. Moving the text into helpers would make mismatches harder to read. So each message simply moves to its own continuation line after `expect_message(` or `EXPECT_EQ(`. `radice` keeps its existing split into two adjacent literals and just moves below the `=`. The `write_file` call for `Volpe_book.bin` breaks after its first argument. Adjacent-literal concatenation means none of the strings change content.

The cases need care on a few points. The `\xF2` escape in both refusal messages must survive untouched. So must the `\r` in the first-run message and the mixed `\r\n` and bare `\n` line ends in the call-book text, since those endings are exactly what `StationListIsCopiedExactlyAndStoresAreCounted` depends on. The station list keeps its inner run of spaces, which carries the column layout. In the drive-root table, rewrapping to four pairs per row must keep every pair and its order. The "// exact text" comment must stay attached to the `{"d:\\", ""}` entry, which is the lowercase-drive case it explains. If the formatter drifted the comment onto another entry, it would mislead a reader.

Nothing outside formatting should change. Test names, fixtures such as `Startup` and `FailingSpreadsheet`, the step numbers checked in `r.passo`, and the values compared against `r.finestra.all_qso` all stay as they are. I won't touch the formatter configuration from this file; it is already the source of the narrower width the other files follow.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports nothing left to change in this file, and that the same set of tests still builds and passes with the same names. A failure in any message assertion would point to a literal altered during wrapping. The `DriveRoot` loop reports the failing `cartella` through its `<< cartella` stream, so a pair whose message was altered in the rewrapped table would show up by name.